When a VOB enforces ACLs, opening it only lets privileged callers through. The check should instead ask the server whether the caller holds the VOB-access right on the VOB object, so ordinary users with that right can open the VOB.

Today the VOB handle keeps the owner's ids in an anonymous struct holding an int32_t uid and gid. The access code cannot hand that struct to anything that expects real credentials. The new acc_check_open_vob has to ask the server about a specific right on the VOB object, so I am making owner_ids a credutl_credentials_t. That way the owner can probably be passed straight into the credential-based checks without copying fields across. I prefer this to adding a conversion helper beside the old struct. Every place that reads owner_ids.uid or owner_ids.gid still needs a look.

Grant answers can be cached while a write transaction is open. If that transaction does not finish, those entries may be stale. So I am adding a write_trans_saves counter on the handle to record how many caches took values inside the open write transaction, probably so they can be dropped at its end.

The registry tests can no longer exercise the refusal path on a handle without a database. They should run as a server, and the check itself should be tested on the test VOB.